While a scan goes back over the damaged areas of a card, the progress window still shows the ordinary "scanning files" line under the bar. The user cannot tell that the scan has returned to re-read unreadable regions, so a long pause looks like a hang. The line under a scan's bar should say that the damaged areas are being read again for as long as that stage lasts, in English and Chinese. It should then go back to the normal line. The percentage and the found count should stay as they are.

Today the progress window sets its title, wait and doing lines once, in BuildForMode, from the mode's table, and only WM_PROGRESS_UPDATE changes anything after that. Only the percentage and the found count on txtWait move. Nothing tells the window which stage the scan is in, so txtDoing keeps IDS_SCANNING_FILES_WAIT even while the worker is re-reading damaged areas. I'll add a WM_PROGRESS_STAGE message carrying a ScanStage from scan_host.h. For kComingBack, SetStage puts IDS_SCAN_COMING_BACK on txtDoing. For anything else it restores the mode's own doing string.

To restore that string I remember the resource id in m_doingText when BuildForMode runs. I don't hard-code the scanning string, because the window serves other modes too. If no doing id was ever recorded, SetStage leaves the line alone for any stage other than kComingBack, and it does nothing if txtDoing is missing. The handler touches only txtDoing, so the percentage label and the count text should come through unchanged. The test checks that by comparing the percentage with "64%" and the wait text with what it read before the stage message.

The test loops over both languages under a LanguageScope. It creates the window in PROGRESS_MODE_SCAN and first sends an update of 64% with a count of 9. It then checks that the doing line switches to the coming-back string and back to the scanning string, that "64%" remains and that the wait text is identical. I also want to pin down layout. The new sentence must fit on one line beside the percentage, so its measured width must be less than the column's fixed width minus txtProgress's width. That room must be positive, so a zero width can't pass the check trivially. A failing check prints the text, so a translation that is too long is easy to spot.